Segment resizing lacks coverage for a NetWare volume whose segments span two partitions. In that layout, DATA has one segment in the partition beside SYS and another in a second, signature-form partition. Growing the first segment renumbers the blocks of the second. Moving and growing that second segment past another FAT block must still leave the volume consistent. I want a test that confirms this. It should check that no files in DATA or SYS are lost, that the volume passes its checks after reopening, and that the second segment's starting block is correct.

The existing resize tests work mostly within one partition. One of them has the first segment grow into a gap so that the second segment's blocks are renumbered. None of them puts the renumbered segment in a different partition from the one that grew. When a volume is split across a hot-fix-style partition holding SYS and a signature-form partition, the renumbering has to reach the segment table in the other partition's volume area too. That is the case I want pinned down. Whether the current code handles it, or needs a fix elsewhere, still needs a look.

The test builds the TwoPartitions image and records the DATA and SYS file lists. It opens the disk and takes DATA's first segment as the nextInPartition after SYS in the partition at kHotStart. It takes the second segment from the partition at kSigStart. The first segment is resized in place to 240 * 8 sectors, which should renumber the second so that getFirstBlockInSegment is 240. The second segment is then moved 80 sectors up and grown to 600 * 8, enough that the FAT probably needs an additional block.

After closing, the NwWalker checks DATA for consistency and compares both file lists with the originals, so SYS is shown to keep its files. A fresh NwDisk is then reopened from the resulting bytes, and the volume is opened through the signature partition's segments with kSigId. Opening from the second partition, not the first, shows the renumbered metadata is readable from that side too. Finally v->Check must return KW_OK.